When a search pattern backtracks badly, such as "(a|aa)+$" as a regular expression or a long wildcard chain, over a document with many similar lines, the search dialog reports "Search too complex" after its time budget. The work does not stop, though. The match keeps running in the background after the dialog has given up, and each further press can leave another one running. A search that is given up should end at that moment. The dialog should still show "Search too complex", and normal searches must find exactly what they find today.

Today BuildSearchMatches copies the text and options into a shared MatchJob and hands RunMatchJob to RunWithinTimeBudget on a pool thread. The GUI waits at most searchTimeBudgetMs. If the job has not finished by then, the GUI reports tooComplexText and returns. The job receives an atomic abandoned flag, but EnumerateMatches checks it only between matches, and the term loop checks it only after a first match attempt has returned. A single QRegularExpression match call cannot be interrupted. So a pattern that backtracks at every line start keeps a pool thread busy long after the dialog has moved on, and repeated presses can pile up such threads. The shared_ptr exists only so that this orphaned job can outlive the call.

The root cause is that the budget sits outside the engine. I want the engine itself to consult the time budget while it matches, so that running out of time ends the match from inside. For that I will use a LimitedPattern built from the QRegularExpression and driven by a SearchLimit. ForEachMatch reports each start and length through a callback. Contains answers whether a pattern occurs. Both return an Outcome, and Stopped covers both the engine's own match limit and the time limit running out. The log viewer's day filter has the same problem with its per-thread copies of the expressions and its engineGaveUp flag, so it moves to the same pattern type in the same step.

Once matching stops itself, the pool thread is no longer needed. I could keep RunWithinTimeBudget and pass the limit down as well, but then two mechanisms would decide the same thing, and the copy of the text and the shared ownership would remain only for the case that can no longer happen. Running RunMatchJob directly on a local MatchJob is simpler. The only change to the job is that it takes a SearchLimit instead of the atomic flag. The atomic and memory includes then drop out, and the comments on MatchJob and BuildSearchMatches need rewriting.

EnumerateMatches shrinks to collecting matches through ForEachMatch and setting complete to false when the outcome is Stopped. This replaces the old trick of running one more match from resumeAt to tell the engine's error apart from the real end, because the outcome now states that directly. In the wildcard presence loop, Stopped fails with tooComplexText, Found returns early, and the separate check of the abandoned flag after a miss goes away. FindRegularExpressionMatches has no budget of its own, so it passes SearchLimit(-1). There only the engine's match limit can end it early, and its complete result is still ignored as before.

Equivalence with Qt is the main risk, because the matcher replaces globalMatch as the thing that finds matches. The cases I have to get right are the following:
- empty matches everywhere, including next to non-empty ones
- an empty match just before a surrogate pair, where the next position must step over the whole pair
- "$" and "." around a carriage return
- dot-all mode
- case folding beyond ASCII
- ASCII-only word boundaries
- lookaheads, which produce empty matches
- astral literals

The text still passes through TextScan::WithoutLoneSurrogates first, so that a lone surrogate does not make every match fail.

For tests, a table-driven test should compare the matcher's start:length list with Qt's globalMatch over these cases. It should also check an invalid pattern, and check that the matcher stops when its limit does on hostile text made of many lines of repeated "a" ending in "!". On the dialog side, a test should fill the pad with such lines and search for "(a|aa)+$", for "(a|aa)*\d", and for a wildcard chain ending in a character set, which keeps the engine from ruling the text out by a required character. Each search should report "Search too complex". The test should then confirm that nothing is still running: after the pad is reduced to a small expression and its answer, a search reaches its expected status, either no match or wrapping to the beginning.